The class drop-downs in the teacher-assignment and substitution dialogs each sort classes with their own copy of the same comparison over the internal class code. The copies can drift apart. Classical-numbering labels ("IV A", "III B") also need to land in proper track, section and year order. Any list or combo box of class labels should sort into one shared class order. Tests also need to read and clear the remembered column sort directions, so that state does not leak from one test to the next.

Today Cprocat has a classes_in_order helper, and Cproqui::OnInitDialog has an inline stable_sort. Both compare the code characters in the order 2, 1, 0, one as a tuple and one as a string. That is duplicated logic tied to the code layout, not to what the box actually shows. I would rather sort by the labels themselves. So I am declaring og_class_order_key here, with og_sort_class_list_box overloads for ListBox and ComboBox. The dialogs can then add labels in index order and sort the box afterwards. Cprocat's joint-class combo, which skips excluded classes, gets the same treatment.

A label starting with a digit is keyed by the text after year and section, then by section, then by year. A classical label goes through og_classical_class_code, whose digit and two characters give year, section and track. I still need to check that labels fitting neither form (the code's '?' year) sort predictably. A test should fill a list box with mixed labels and pin the order "1A,2A,1B,2B,IVAc,IIIAc,IVBc,1Ax". Separately, ui_list_sort_direction returns the remembered direction of a column, or 0 when the column is outside kRememberedColumns. ui_reset_list_sort_directions zeroes them all. The test fixture calls the reset in SetUp, and the test checks for 2 (descending) after the second click on a column.